Demangled MSVC names come out differently depending on which demangler a build uses. Spacing around commas, "*" and "&" varies, as does spacing between closing ">" brackets. Some builds show "__ptr64" and some leave special names such as vbase destructors unspelled. One demangled text is wanted on every build, so output and comparisons stay stable.

The KestroveNames test DemanglesMsvcAndItaniumNames already checks simple MSVC names, such as a member function, a global int and a constructor. Those cases don't cover the places where demanglers differ: template argument lists, pointer parameters on 64-bit manglings, conversion operators and special names like `vbase destructor'. A build that uses one demangler can print "int*" or "int * __ptr64", while another prints "int *". Nested templates can come out as "> >" or as ">>". Rather than pick one backend everywhere, which is probably not possible on all platforms, I would normalize whatever text comes back into one canonical form. That form puts a space after each comma and a space on the word side of "*" and "&". It puts nothing between adjacent ">" and drops __ptr64. Special names such as ??_D get spelled out. The normalizing code, wherever the demangler is wrapped, still needs a look. The test should pin each rule down with a std::vector template argument, an int pointer parameter, operator void * with a const qualifier, and the vbase destructor name.